The pattern-run class header doesn't match the project's automatic formatting. There is a stray double blank line after the includes, and the trailing comments on the stop-tracking members are misaligned. A formatter run should leave the file untouched, so real edits aren't buried in whitespace churn.

The header now has two blank lines between the last include and the comment that introduces the pattern run. The trailing comments on m_stopSent, m_stopRefused, m_stopRefusedAt and m_stopsHandled sit one column further right than the formatter places them. Nothing here is wrong in behaviour. The problem is only that the file disagrees with what the formatter produces. I'll collapse the blank lines to one and move the comments to the formatter's column. Their wording stays unchanged, and so do the member declarations, types and initial values.

The same formatting pass reflows wrapped calls and expressions in the run's source file and in the pacing helpers, so the sources match the header. The one real edit nearby is separate: generationLook returns early once the window is abandoned. It probably needs no declaration change here, but I'll check that m_abandoned is already a member. No test can pin down whitespace. The checks are a clean build and a second formatter run that changes nothing.